Exporting a movie always decodes every source picture at full size, even when the output is much smaller. A very large source wastes memory and time, and there is no limit at all: the stream probe can start decoding huge pictures before anything is checked. Sources that carry no colour matrix are read differently from how the player reads them, so exported colours can drift. The source's colour primaries and transfer are also dropped. The export should decode no larger than the output needs, refuse impossibly large sources early with a clear message, and match the player's colours.

Today `sourceReader_open` takes only the path, the abort flag and an error string. It calls `avformat_find_stream_info` with no options, opens the decoder at its natural size, and reports the stream's own width and height in `SourceInfo`. Nothing bounds the picture size, and the probe in `avformat_find_stream_info` already decodes frames. So a header that names an enormous picture costs full decoding memory before the reader can complain. In `normalise`, the matrix choice comes from `isBt601`, which looks only at the frame's `colorspace` tag. An untagged frame therefore always falls through to the non-601 path, and that probably differs from what the player does for small, standard-definition pictures.

The fix I want is to let the caller say how large it needs the picture (`needW`, `needH`) and use the decoder's own reduced-size decoding (`lowres`). Scaling after a full decode would not save the decode memory, which is the point. `lowresFor` picks the largest step the codec's `max_lowres` allows that still gives at least the needed size. Then, independently of need, it keeps stepping while the picture exceeds `kSourceMaxPixels`. If even the largest step leaves it too big, it returns -1. A null codec means `max_lowres` counts as zero. A need of zero or less disables the reduction but still enforces the pixel cap. Sizes use `AV_CEIL_RSHIFT`, so odd dimensions round up the way the decoder does, and `in.width`/`in.height` must report those reduced sizes, not the codec parameters.

The size check has to come before the probe, not after, because the probe itself decodes. So I build one options dictionary per stream, sized to `nb_streams`. For each real video stream with a known size, I run `lowresFor`, fail early with the too-large message, and otherwise set `lowres` for the probe. Attached pictures (cover art) are skipped, since they are not what we export and should not sink the open. Streams with no size yet are skipped too. Every exit path must free the dictionaries. After stream selection, I repeat the computation for the chosen stream with its codec. That stream may only have gained a size from the probe, so a missing size now fails with "names no picture size". Then I set `r->dec->lowres` before `avcodec_open2`.

For colour, `normalise` should ask the shared colour rule for the matrix, passing the colourspace and the frame size. That way unmarked pictures get the same decision the player makes. This needs the `base/colour_rule.h` include, and the local `isBt601` goes away. I also copy `color_primaries` and `color_trc` into `SourceInfo`. The movie writer can then carry them through, falling back to BT.709 when they are unspecified or reserved. The matrix and range stay BT.709 limited, because the pixels are converted.

The caller in the stitch job has to pass a need. That is the configured output size, the missing side derived at 2:1, or a default bounded by `kStitchMaxOutputSide` when unconfigured, since the default output is capped at that width anyway. `SourceInfo` gains the two colour fields, and the header declaration of `sourceReader_open` must change to match. Other callers of it still need a look to see whether they should pass a need or rely on defaults.

Tests should pin down the following. The chosen `lowres` never drops below the need unless the pixel limit forces it. Oversized sources are rejected before decoding, with the message naming the dimensions and the million-pixel limit. Attached pictures do not trigger rejection. The reported size is the rounded-up reduced size. An untagged SD frame and an untagged HD frame get the same matrix the player uses. Source primaries and transfer arrive in the encoded output.